The image decoder colour-manages an ICC-based bitmap by wrapping it in an in-memory PNG that embeds the profile. It then decodes that PNG and draws it back over the same pixels. This is wasteful for large images. It writes and reads a whole image only to convert pixels that are already on the canvas. We want the canvas to convert its own pixels from a given profile to sRGB directly. The pixels must be exactly the same as the PNG round trip gives, and the canvas must report whether a conversion happened.

Today TPDFPicasso only colour-manages through DrawImageStream. It decodes a PNG or BMP held in memory, converts it from the profile embedded in it, and draws it scaled into a rectangle of the surface. The decoder's ApplyICCProfile path therefore builds a PNG at compression level 0 with the profile set, attaches the canvas to the bitmap, and draws the PNG back over the whole surface. The encode and decode in that loop do no useful work. The benchmark of that loop is what I want to beat.

I want a mode-2 ConvertCanvas(profile) that converts the attached surface in place. I am not adding a "raw pixels" flavour of DrawImageStream. That method's job is decoding, scaling, clipping and alpha blending, and none of that applies when the source is the surface itself. The one firm rule is equivalence: the result must be byte-identical to drawing the surface's own image as a PNG that embeds the same profile. The profile's rules stay those of ConvertToSRGB. A profile longer than kMaxEmbeddedProfileBytes must be refused, because the PNG route could not have embedded it either. It returns true only when pixels were actually converted. Without the imaging engine (mode 1) it must return false and leave the pixels alone.

The edge cases come from the profile and from the surface layout. Swapped-RGB and linear-grey profiles convert and change pixels. sRGB converts but leaves the pixels equal. Lab is left alone. A truncated profile, 500 bytes of junk, or an empty string fail without touching anything. Rows padded to the stride must not be disturbed, so a width of 5 at 24 bits is the case to test. A 32-bit surface must keep its fourth byte untouched, since it is not alpha to be blended here. The surface is attached with a negative stride (bottom-up), and the walk must respect that.

The test should run each profile case twice, on two bitmaps of the same colours: once through Png plus Redraw, once through ConvertCanvas. It then compares the BMP bytes, checks the return value, and checks whether the colours changed. It should also check one 32-bit pixel under the swapped profile: green rises to at least 247 and the fourth byte stays 0x40. Finally, after LoadGdiPlus of a missing engine, ConvertCanvas must return false with the colours kept. Beyond this test, I need to update the header comment and declaration and switch the decoder to the new call. The benchmark becomes ColourManagedConversion, comparing in-place against the PNG route.